When an SGF file is laid out inline instead of nested in the standard way, a variation that starts after the last move of the main line is still kept as a separate branch, even though it can only continue the game. For example, "(;GM[1];B[aa];W[bb](;B[cc];W[dd](;B[ee])x)(;B[ff])y)" gives a main line of "aa bb" plus two branches. It should give a main line of "aa bb cc dd ee" with "ff" as its only variation. Otherwise the main game is cut short and shows up as a side line.

The reader already has a loop for this case. While HasVariationAfterTheEndOfAVariation finds a branch whose origin move is at or past the end of its parent, it calls MergeContinuations(e_, kLastBranch, false) and then DropEmptyBranches. The check skips any branch whose parent is 0, though. So a variation hanging off the end of the main line never triggers a merge and stays a branch. In the example, the line "cc dd ee" ends up as branch 1 after "aa bb" instead of extending it.

The fix is to let the check count the main line as well. There is one exception. On the main line, origin move 0 means an alternative to the first move, not a point past its end. So the condition becomes "parent is nonzero, or move is above 0" together with "move is at or past the parent's length". I also change the last argument of MergeContinuations to true. My reading is that false held the merge back from joining a line onto the main line. I still need to confirm that the flag means exactly that and nothing more. The loop's own comment says each round merges at least one branch away, so it still ends.

The tests need new expectations. The inline example should give main line "aa bb cc dd ee", exactly one branch "ff", and the branch origin MakeOrigin(2, 0, 2). "(;GM[1];W[aa](;)(;C[x]) (;B[bb]))" should now read as "aa bb" with no branches, and "(;GM[1];W[aa];B[cc](;)x(;W[bb])y)" as "aa cc bb". The empty-variation and two-same-colour-moves cases should keep their current results. Header handling in CompleteHeaderText probably also needs a look for heads without a "(;" start, so that the root text is still kept after this reordering.